The table of XML tune fixtures lives only inside TestTuneFileReader::xml_data, with each fixture file paired to the tune it should yield. Another test needs to run against the same fixtures. Copying the rows would let the two lists drift apart whenever a fixture is added or changed. The XML fixture rows should be defined once and usable from any test's data function.

Today xml_data declares the "fixture" and "tune" columns itself and adds seven rows. They cover a full song, a title-only song, a title with no song, ISO-8859-1 by declaration, UTF-16 with a byte-order mark, a truncated document, and plain text read as XML. Each row uses makeTune or an empty TuneData. makeTune already sits as an inline helper in a shared test header, next to HostPlugins. That header is the natural home for a shared row builder, so I'm moving the column declarations and rows there as an inline function, addXmlFixtureRows. The rows stay in the same order, and a comment explains the two columns.

I'm keeping the addColumn calls inside the helper rather than in each caller. That way no caller can pair the rows with wrongly named or wrongly typed columns. The catch is that a caller can't add columns of its own before calling it. Paths stay relative to tests/data, so any other test that resolves fixtures has to use the same base, and that still needs checking. The existing xml() test should pass unchanged with identical row names and data. The new consumer should confirm that all seven rows show up there too.